An ArrayFIFO whose count is 0 currently does nothing at all on update. It does not update its input, and in ring mode it does not advance the counter that all ring FIFOs share. Two ring FIFOs that share that counter therefore step differently depending on whether one of them is empty. An empty FIFO should still run its steps. Only the store into an element should be skipped.

Right now ArrayFIFO::update sanitizes the count and resizes the array. It then returns early when there isn't exactly one input or when n == 0. Because of the n == 0 case, an empty FIFO never calls in->update(), so its input stays dirty. In mode 1 it also never touches fifoCounter(). A ring FIFO with elements next to an empty one therefore writes at a different slot than it would beside a non-empty neighbour. That is the inconsistency I want gone. I'll drop n == 0 from the early return and put the check right before each store instead. In mode 0 it goes before the shift, since the shift indexes values[n - 1]. In mode 1 it goes after ++counter, since the store does counter % uint32_t(n) and n must not be zero there. The input is still updated whatever the mode. A negative or oversized count already sanitizes to 0, so it takes the same path.

The test resets fifoCounter(). It pairs a ring FIFO of count 0, and also one of count 2 for contrast, with a count-4 ring FIFO. Both are fed 5. After updating the other FIFO and then the full one, the counter is 2, so the full FIFO holds {0, 0, 5, 0}. The test also checks that the input is clean and that the other FIFO's element count equals the count it was given. A mode-0 FIFO with count 0 must update its input and stay empty.